The "-init-" preset name and the preset number 1 are written out by hand in several places: the processor's preset members, the host-state defaults, and the fallbacks used when reading saved state. The processor also keeps its own copy of a meta-parameter wrapper that the shared module already provides. These copies can drift apart quietly. Each should be defined once, so a fresh instance and a restored session always agree.

Today the processor header declares presetIdA/presetIdB as 1 and presetNameA/presetNameB as "-init-". The host-state struct and its XML reader repeat the same literals. Nothing ties them together, so changing one would leave an old session or a new instance starting on a different preset. I want them all to come from SlotPreset::initName and SlotPreset::initNumber. The header therefore includes state/SlotPreset.h.

The processor also defines a MetaParameter class template that only overrides isMetaParameter. Meanwhile, the parameter factory already builds bypassAll from KV::MetaParameter, so two types mean the same thing. I could delete the nested template outright, but code that names OstinelAudioProcessor::MetaParameter would then stop compiling. Turning it into an alias for KV::MetaParameter keeps those names and leaves one implementation. The bypassAll special case in the factory can then go. Whether bypassAll still reports itself as a meta parameter through BoolParam, or is built somewhere else, still needs a look.

A test should check that a fresh processor's preset names and ids equal what the reader returns for XML with no preset attributes. It should also check that bypassAll still answers true to isMetaParameter.